Every desktop notification the monitor shows on Linux carries a "default" action. Some notification servers draw it as an "Открыть" button, and a click on it is reported back to the program, even for notices where clicking should do nothing. Callers need to be able to show a notification that offers nothing to click and whose clicks are ignored. The tray balloon path should pass this choice through, and clickable stays the usual behaviour.

Right now TDesktopNotifications::Show stores the title, text, icon and timeout. Sync then always sends the Notify call with the action list {"default", "Открыть"}. ActionInvoked fires the click handler whenever the id matches the one on screen, the notification is wanted, and the key is "default". So no caller can show a purely informational notice. The server will render a button that does nothing useful, or the click will reach BalloonClicked.

I'll add a clickable parameter to Show with a default of true, so existing callers keep their behaviour, and store it in a member next to the rest of the wanted state. Sync then sends an empty action list when the notice is not clickable. Leaving out the action alone isn't quite enough, because a server could still emit ActionInvoked with "default" (some report body clicks that way). ActionInvoked should therefore also refuse to act when Clickable is false, and the notice stays on screen. Keeping the flag with the wanted state means it is sent again when Sync resends. TTrayIcon::ShowTrayBalloon needs the same defaulted parameter, passed through to Notices. Qt's own tray balloon has no such choice, so that path stays clickable.

The test should show a series of notices, some clickable and some not. For each one it checks that the actions start with "default" only when clickable, and that replaces_id still points at the previous id even after that notice was closed by a click. It then invokes "default" and expects a click count of 1 or 0 to match the flag. A clicked notice should be gone both locally and from the server.